When a computer seat decides, the stake slider jumps straight to the value left after the dealer's rules have corrected it. A human moving the slider would pass through the table's step first. The slider should show the decision table's step, then the corrected step, so that the stake display follows both values.

Today ScegliMossa takes a step from the decision table into m.Cursore. It then corrects that in place to fit the dealer's rules: at least 1 with the first card, nothing more at a stop with two or more cards, and nothing for the dealer. DecisioneComputer sets only that final value with ImpostaCursore and then runs the chosen handler. The table's own step is overwritten before anyone sees it. I want to keep it in a second field, Tabella, on MossaComputer, recorded just before the corrections. DecisioneComputer then calls ImpostaCursore twice, table step first and corrected step second. Recomputing the table step inside DecisioneComputer would draw from the random source a second time and could disagree with the first draw.

When no correction applies, both calls carry the same value. Whether the stake display is then rewritten a second time depends on how ImpostaCursore reacts to an unchanged value, which I still need to check. A test should pin down three things. Tabella must equal the table's pick, for example 0 on a first card while Cursore becomes 1. Cursore must still obey the rules. The final slider value must be Cursore.